The camera list still shows one camera twice on systems where libcamera runs next to V4L2. libcamera's entry has no device node, so nothing matches it to the V4L2 entry for the same camera. The list order is also wrong: /dev/video10 sorts before /dev/video2. When two providers report the same node, whichever comes first is kept, not the V4L2 provider's entry. Each physical camera should appear once, preferably through the V4L2 provider. A camera with two nodes, such as one with an infrared sensor, must still show both. Nodes should be listed in numeric order.

Today each probed device becomes a DeviceProperties built from three things: its display name, a path that DevicePath digs out of "device.path", "api.v4l2.path" or a "v4l2:"-prefixed "object.path", and the GType name as the provider. ListOrder then keeps the first index for each non-empty path. It sorts those indices by plain string comparison of the path and appends every pathless entry after them. The comment on DevicePath already admits the gap: libcamera's devices carry no path, so they cannot be matched and show up twice. The string sort puts /dev/video10 before /dev/video2. And "first occurrence wins" means a PipeWire node can displace the V4L2 provider's entry for the same node just by being reported earlier.

Matching by path alone cannot fix the libcamera case, so I need a second identity that both sides share. Both a V4L2 node and a libcamera camera on USB can be tied to the USB port and the vendor/product ids. I'll move property reading out of this file into a shared DescribeDevice in DeviceIdentity.h. It returns path, USB ports and USB ids, so the rules live in one place and can be tested apart from GStreamer. A probed device has no udev behind it, so the V4L2 provider gives no ids. In that case, when a path is known and the ids are empty, I'll fill them from sysfs through UsbIdsOfNode. DeviceProperties has to gain those fields, and a kV4l2Provider constant naming the V4L2 device type has to exist next to it. Both still need writing or checking in the other files.

For dedup I'll rank entries. The V4L2 provider comes first, other providers' entries with a path come second (PipeWire where it hides V4L2), and pathless entries come last. Entries claim cameras rank by rank, in the given order within a rank. The V4L2 provider's entries then win whatever order the monitor returns them in. SameCamera treats two entries as one camera when they share a non-empty path. It also does so when a kept entry with a path and a pathless entry have equal, non-empty USB ports and ids. I deliberately do not merge two entries that both have paths on the same USB device, because a camera with an infrared sensor exposes two real cameras that way. Two pathless entries are never merged either, since there is nothing reliable to compare.

After claiming, I sort the kept indices back into given order. A stable partition puts entries with a path first, so pathless entries keep their given order at the end. Then only the path part gets a natural sort. NodeBefore splits each path into its non-digit stem and trailing number. It compares the stems, then the numbers with leading zeros stripped, by length and then lexically. It falls back to the whole string so the order is strict. An all-digit path gives a stem of length 0 because find_last_not_of returns npos and adding 1 wraps it. A path with no digits gives an empty number, which sorts before any non-empty one.

With DevicePath and ListOrder's set of paths gone, <cstring> and <set> are no longer used here. ListDevices just pushes Describe(device). VideoDeviceNames and anything else that reads DeviceProperties should probably be checked for the wider struct.

Tests on ListOrder should pin down several cases. /dev/video2 sorts before /dev/video10. A PipeWire entry listed before the V4L2 entry with the same path loses to it. A pathless libcamera entry with matching port and ids is dropped, while one with different ids, or missing ports, is kept. Two V4L2 nodes on one USB device both stay. Pathless survivors keep their input order after all pathed ones.